If the desktop session ends and the jury answers the save question, but the session end is then called off, closing the window later never asks about the contest again, even after new edits. Closing should ask again whenever the contest has changed since that answer.

Today WMQueryEndSession calls FormCloseQuery and, if it is allowed, sets FSessionEnding. closeEvent then skips the question whenever that flag is true. Nothing ever clears the flag. So when another program cancels the logout, the window carries on with the question turned off for good, and unsaved changes can be lost without a word. The real state worth remembering is not "a session is ending" but "the jury has answered for the contest as it stands". ContestChanged already says exactly that.

So I drop FSessionEnding and add SessionEndQuery. It asks through FormCloseQuery and, once the jury has answered, clears ContestChanged. closeEvent then asks through FormCloseQuery with no exception, and that probably asks nothing while ContestChanged is false. A change made after a cancelled logout sets ContestChanged again, so the question comes back. A declined query still cancels through Manager.cancel after release. Tests should pin down two things: a session-end answer makes the following close silent, and after a cancelled session end a fresh change is asked about again.